Every rewrite step that touches a vertex saves full copies of that vertex's cause and effect lists for undo. On long runs these lists grow and the copying costs time and memory. Snapshots should be cheap, and undo must still restore each list exactly as it was.

Today `UndoRecord` keeps `saved_causes` and `saved_effects` as maps from vertex to a plain `std::vector<VertexId>`, so each snapshot is a deep copy of a list that only grows by `append_unique`. The causal graph is moving `CausalLinks::causes` and `effects` over to `CausalList`, a list whose copies share storage and keep their own prefix. `replace_causes` and `replace_effects` now take that type. The undo record has to hold the same type, so a snapshot is a cheap shared copy and can be handed straight back on undo without converting.

The case that matters is a copy taken before later appends. The snapshot must still see only its own prefix. A restored snapshot that is then appended to must not disturb the live list or the snapshot itself. Membership checks must stay exact when an id below the current maximum is appended. The new test pins down exactly this. Any code that builds or compares these saved lists as vectors probably needs a look.